The real-rsync run tests have drifted into a mix. Several cases run a shell script pretending to be rsync, and a few only exercise controller logic. Meanwhile the checks made on backup sources before anything is written have no end-to-end proof against real rsync. These cover a link to a folder, folders named dev or tmp, an empty source with a populated mirror, and two sources that share a folder name. Restore picking only the chosen backup is unproven too. I want this file to prove, with real rsync, what the controller tests assume.

Right now this file has three kinds of test. Some do real rsync runs into temporary folders. One, `CancellingTheRestoreChooserStartsNothing`, is a plain controller check. `QuitDecision` never copies anything. The rest drive a `ScriptedRsync` tool folder whose fake rsync replays a script. `AMissingRemovableDestinationAlertsAndWritesNothing` sits among them too, although it only needs a stubbed mount check. The scripted cases are `EndingsWithoutACleanSummary`, `StoppingMidRunLeavesNoCopyProcessBehind` and `StoppingDuringTheDryRunLaunchesNothing`. The stopping tests poll `/proc` for zombies and carry their own pid bookkeeping. None of these says anything about how real rsync behaves, so they belong with the controller tests that feed in recorded output. Some of the scripted-process checks probably belong with the command-line tests instead, which are gaining their own scripted-prefix helpers. I still need to confirm where each of these lands so no coverage is lost.

What the file should be is the end-to-end proof that the replayed output tells the truth. It is missing exactly the checks that depend on real filesystem behaviour. So I add `SourcesAreCheckedBeforeAnythingIsWritten`. It builds one source tree containing `docs/a.txt`, `dev/kept.txt`, `tmp/kept.txt`, an empty folder, and a `docs-link` symlink to `docs`. A sibling `elsewhere/docs` holds a different file, and the destination already has `empty/mirrored.txt`. A table of cases then runs each source list through `runBackup` against `m_dest`.

The cases pin these outcomes:
- The symlinked source completes and lands as `docs/a.txt`, and afterwards `m_dest/docs` must not itself be a symlink.
- The dev and tmp folders complete and are copied whole. This guards against an exclude list that matches by name catching them.
- The empty source is `Refused`, with one alert reading "Can't start backup" whose informative text contains "is empty". The existing `empty/mirrored.txt` must survive, because a mirror of an empty folder would otherwise delete it.
- The two docs folders are `Refused` with text containing "named docs". After all the cases, `docs/from-elsewhere.txt` must not exist in the destination, which proves nothing was merged.

When a case expects no alert, the alert list must be empty. When a run is refused, the title must be back to "Backup". I reset the view and build a fresh controller per case and keep `SCOPED_TRACE`, so a failure names its case.

I considered separate test functions per source quirk. One shared tree with a table is cheaper, and it lets the final assertions check that no case leaked into another's destination.

Then there is `RestoreCopiesOnlyTheChosenBackup`. The controller starts with stale `backupSources` of a second folder plus `m_dest`. The chooser answers are `m_source` and then a target folder. The restore must complete with `a.txt` under `target/Data`, must not create `target/second`, and must leave `backupSources` equal to just `m_source`. This pins that a restore ignores whatever sources were set before and copies only what the user picked.

Housekeeping: `<csignal>` is no longer needed once the scripted kill and stop tests leave this file. `<sys/mount.h>` stays for the full-destination test. The header comment should state the file's narrowed purpose.